When the main window's origin list stops a load at a server redirect, the shell is told about the first address of the navigation, not the address the redirect pointed to. The report and the log line should name the redirect's target, the place the load was actually stopped, so the shell's verdict is made on the right origin.

At present on_load_failed handles the blocked-by-content-rules error by building a NavigationRequest whose address is the uri the load failed with. It asks report_navigation about that address and logs it. For a load that a server redirected, that uri is probably the first address of the navigation, while the origin that tripped the list is the redirect's. The window already records recent navigation actions through note_navigation_action, keeping the address and gesture in a deque of at most 16. The policy callback can also tell whether an action is a redirect through webkit_navigation_action_is_redirect, but that fact is not recorded yet.

I record the redirect flag with each action. I add redirected_address, which finds the newest action for the address and then follows the redirect actions right after it to the last one. If no action matches, it returns the address unchanged. The gesture lookup stays keyed on the original address, because the user's gesture belongs to the first action. The log line should use the resolved address. A test should cover a chain of redirects, a plain load with no redirect, and an address that has dropped out of the 16-entry window.